The ending roll of the demo looks wrong. The effect picture is a set of shooting stars on a transparent sheet. The roll draws that picture without a mask, so it shows up as blocks against the gradient background. The credits are also centred across the whole screen, where they clash with whatever the effect shows. I want the effect to become a series of photo cards of the cast (Yui, Ren, Mii, and the fireworks) rising through the middle. The credits should move into a column on the right. Both should sit on one consistent night colour so the roll reads cleanly.

At present `endingBack` paints a vertical gradient from a very dark blue to a lighter blue, then adds stars. `endingEffect` builds a 96-wide strip of four cells, each kHeight/2 tall, on a transparent image, and draws a coloured shooting star with a glow into each cell. The comment on the new version says the roll blits this picture without a mask. If that is right, the transparent pixels have no real meaning: whatever the strip carries in its empty areas shows as a rectangle over a gradient that changes with height. No single fill colour could match a gradient at every height, so the background has to become flat.

I will add one constant, `kEndingNight`, and use it twice: as the flat fill of `endingBack`, and as the opaque base of the effect strip. Then each effect cell is a solid rectangle that matches the background exactly, wherever the roll places it. Stars still go on the back, but not inside the strip. Sprinkling stars into the strip would not line up with the background stars anyway, so leaving them out is simpler. I am also nudging `novel_back` to a similar deep blue so the novel screen before the roll does not jump in tone. It does not use the constant, because it is its own asset and only needs to be close.

For the cards I reuse existing drawing helpers instead of new art. Yui and Ren come from `drawPerson` with a smile, painted into a temporary transparent sheet at x 0 and 200. Mii comes from `cat()`. The fireworks come from `movieFrame(36)`. `movieFrame` is defined later in the file, so it needs a forward declaration above `endingEffect`. Each card is an off-white rectangle 88 by 150, starting 40 pixels into its cell. Inside it sits a sky gradient, then the source crop scaled into a 76 by 110 window, then a caption label with a fully transparent shadow colour. The source rectangles are guesses at where each figure sits in its sheet. They need a visual check, especially the cat crop at y 140 and the fireworks frame. If `cat()` or `movieFrame` return images smaller than those rectangles, the crop will show sky instead of the subject.

The credits move into `kCreditsColumn`, x 370 with width 250, which keeps them right of the card path. The comment puts that path at x 256 to 352, so the roll presumably places the 96-wide strip there. I should confirm that in the roll script. A width of 250 is tight. I shorten the long tool descriptions to bare names ("Qt の QPainter", "SoX", "eSpeak NG", "FFmpeg") so they fit at 24 pt. The title drops from 44 to 38 pt, and the closing thanks splits onto two lines at 28 pt. Block spacing grows from 80 to 90 plus 32 per line.

I need to check that the last block still ends above the thanks. The blocks contribute 7 × 90 plus 32 × 9 lines, since the cast block has three lines and the other six have one. That is 918, so starting at 200 the running top reaches 1118 after the last block, before the thanks at 1230. The thanks box is 90 tall, so it ends at 1320, inside `kCreditsHeight` of 1500.

To test, I would render the effect picture and assert that every pixel is opaque. I would check that its corner pixels equal `kEndingNight`, and that `endingBack` is that same colour wherever there are no stars. For the credits, I would check that nothing lies left of x 370. A visual pass of the full roll is still needed to confirm the crops and that captions fit the cards.